Printing a report lays out every string from scratch, even though the same words, numbers and movement descriptions turn up again and again. Text layout should be reused across strings, for movement descriptions in lire and euro as much as for amounts and dates. The output must not change: each string has to keep exactly the glyphs, positions and width it gets when laid out whole, including ligatures, kerned pairs and accented letters. A string that needs a fallback font, or an empty one, should get no reused layout and be drawn the normal way.

The Qt printing path probably hands each string to the painter as plain text, so Qt shapes it anew every time. A report repeats a small vocabulary: movement descriptions from `core::TipiMovimento()` in their `CausaleLire` and `CausaleEuro` forms, dates, signed amounts with thousands separators, short words like "Saldo". I want a `printing::FormeTesto` that builds a shaped form out of reusable pieces, so a new string mostly costs lookups. It is built on the print font and the paint device, because glyph advances depend on the device resolution.

The risk is correctness. Gluing pieces shaped on their own can differ from shaping the whole string. An "ffi" ligature can straddle a boundary, a kerned pair like "AV", "Tè" or "T." can sit across one, and combining accents must stay on their base letter. So every composed form has to equal the shape of the entire text, and I keep a reference path, `Sagoma`, that shapes the whole string. The composed path, `Di`, must give the same `glifi`, the same `larghezza` and the same `posizioni`, one by one. I don't want a cache keyed on whole strings, which would be trivially correct. It would gain nothing on amounts and references that never repeat exactly, and the test must show that composing pieces really matches.

There are edge cases. If a text needs a glyph the primary face lacks, such as CJK in "rif 東京", the form would mix fonts, so `Di` returns nullptr and the painter handles it. An empty string also returns nullptr. A single letter, "a", still has to work. A text seen a second time, "riferimento 123" again, must still come out equal, which exercises whatever is stored. The euro sign and en dash should stay in the primary face.

The test sets up what printing uses. It is a `QPdfWriter` over a `QBuffer` at 1200 dpi, with bold DejaVu Sans Condensed at 8.25 pt bound to that device. It runs through the sample texts and every movement description, comparing the composed form with the whole-text shape field by field and reporting the index of any mismatched position. It also counts texts whose glyph count is below their character count and requires at least two, so a font without ligatures can't pass the test by never trying that case. The printer code probably also needs changing to draw from these forms, and I should check that it falls back whenever `Di` returns nullptr.